The outbox store keeps its own hand-written code for reading its files and for writing them through a temporary and a rename, next to the shared private-file unit the rest of the program uses for the same job. The two can drift apart in how they judge a file, how they name temporaries and how they report errors. The outbox should read and write through the shared unit and behave like every other private file. Temporaries left by interrupted saves must still be cleared, including those of an entry that is later removed and never saved again.

Right now `readFile` opens a name relative to the folder descriptor with `O_NOFOLLOW` and `O_NONBLOCK`. It checks the descriptor with `fstat` for a regular file, the owner and the size, then reads one byte past `MaxFileBytes` to catch a file that grew. `writeFile` builds its own temporary, ".tmp-<pid>-<counter>-<name>", then does the `fchmod` to 0600, a full write, `fsync`, close, `renameat` and an `fsync` of the folder. `removeLeftovers` parses the pid out of ".tmp-" names and unlinks those whose process is ours or gone. All of this repeats what `PrivateFile` already does, so I'll hand it over.

For reading, I construct a `PrivateFile` on the full path with `MaxFileBytes` and map its states onto the existing `FileBytes` messages. `Missing` and `Failed` carry an errno. `Link` means a symbolic link. `Folder` and `NotRegular` mean not a regular file. `OtherOwner` means another user. `TooLarge` means larger than 1 MiB. `readAll` can still fail after a successful open, and if the state has become `TooLarge` by then, the file grew, so I give the same size message. Otherwise I pass its errno. `load` then passes the joined path instead of `folderFd` and a name. For writing, `PrivateFile::write` on the joined path does the temporary, sync, rename and folder sync, and its `WriteResult` error feeds the same "Cannot write" text. I still open the folder with `openFolder(true)` first, so the folder is checked on a descriptor before anything goes into it, and leftovers are cleared once a run. `systemError` can forward to the shared `systemErrorText`.

The catch is leftovers. The shared writer names its temporaries ".NAME-PID-XXXXXX" beside the target, and the next save of that file clears them. An entry that gets removed is never saved again, though, so its temporary would stay forever. I could keep parsing pids here, but then the store would be guessing at another unit's naming rules. Instead I'll only work out which targets have leftovers. That means hidden names containing ".json-", where the part from after the leading dot through ".json" is either `DraftFileName` or a name that `entryIdOfFileName` accepts. For each distinct target I call `PrivateFile::removeLeftovers`, which decides by pid what is stale. Anything else hidden, like ".notes.json-…", is not an outbox name and stays.

For edge cases, I take the first ".json-" in the name, and a name without one is skipped. I collect the targets before calling the shared removal, so the directory is not changed while I am still reading it. Duplicate temporaries of one target collapse into one call. Whether the shared removal also clears temporaries of our own pid is its own rule, and I should look at it rather than assume it matches the old behaviour.

Several things become unused and should go: `TempPrefix`, `writeAll`, `Fd::release`, the pid parsing, and the `<cstring>` and `<signal.h>` includes. `tempCounter` is probably still declared in the header and should go as well. I also need to check that the header of the shared unit supplies `systemErrorText`.

The test has to use the new naming. It should set up a draft temporary and an entry temporary from a pid past `pid_max`, a draft temporary of pid 1 that must survive, a plain "notes.txt", and a hidden ".notes.json-" temporary that is not ours. Loading alone must remove nothing, so all five files remain. Then writing an unrelated entry should leave only the live pid-1 temporary, the foreign hidden file, "notes.txt" and the new entry file. Writing an entry rather than the draft proves that removed entries' leftovers get cleared without their own save.